When kestrelix runs at a terminal and someone types something that is not a number at the "Program FUNCTION selected = " prompt, the dialogue should not go wrong. It should say plainly that the answer (quoted) is not a number, ask for a number, and show the same prompt again. A valid answer then moves on to the "Analysis OPTION selected = " prompt. Ctrl-D at the start of a line should still end the run with "kestrelix: end of input" and exit status 1. One mistyped key should not cost a user the whole interactive session.

Answers are read through read_bounded_line, which keeps up to `keep` characters plus one more so it can tell a carriage return that ends the line from one inside it. On the too-long path it currently returns at once. That skips the final trim of `kept` back to `keep`, so the caller can get one character too many. The trailing-'\r' strip runs whatever way the line ended, except on that too-long path. I want the too-long case to break out of the loop and pass through the same cleanup. The '\r' strip should apply only when the line really ended (End::kLine), and the resize to `keep` should then always happen. That way the text I quote back in the complaint is exactly what the field holds.

For the re-ask itself, the message should name the answer in quotes and end with "please enter a number". The same prompt then follows, and the dialogue goes on from the same question rather than restarting or quitting. Re-asking probably only makes sense when input is interactive. With a pipe or file there is nobody to answer, so that path probably needs a look to make sure it still fails as it does today.

The test has to run the program on a real pseudo-terminal, not a pipe. The child calls setsid and opens the slave so it becomes the controlling terminal, dups it onto 0–2, and execs KX_PROGRAM in a scratch directory. The parent polls the master with a 30000 ms timeout and collects output until the expected text appears. Because the terminal echoes, the expected text includes "abc\r\n" between the prompt and the complaint, and the complaint itself ends in "\r\n". Typed answers end in "\n".

The test pins down four things: the exact complaint text, that the prompt is shown again, that "1" moves on to the analysis option prompt, and that Ctrl-D gives "kestrelix: end of input". It must collect the exit status of 1 before closing the master, because closing it would hang up the child. If the end-of-input message never arrives, it kills the child so the wait cannot block.